The store's contract tests only ever run against an encrypted data file, although a register can also live on a PostgreSQL server. The second engine therefore goes untested, and server-only regressions go unnoticed until someone uses a server. Each contract test should run once per engine: once on a file and once on a private, throwaway PostgreSQL server that is started for the test run and stopped afterward. The tests that tamper with a register from outside, inspect it, copy it, or make writes fail should do so in the way that fits each engine.

Right now the shared test support knows only files. TestRegisters::openNew builds a path like r1.ldg inside its temporary folder and calls createAndOpenRegister on it. Every test that needs something beyond that does it in its own code. The seal test has its own readValue that opens a SQLITECIPHER connection named "lecture". It copies the demonstration register with QFile::copy and edits registers through runSqlcipherShell. The person-entry test makes updates fail with a SQLite CREATE TRIGGER ... RAISE(ABORT). All of these assume a file. That is why nothing exercises the server engine, even though myDatabase can already tell the two apart through isServerLocation.

My plan is to make the engine a global data column. addEngineRows adds an "engine" column with the rows fileEngine and serverEngine. A test's initTestCase_data calls it, and init calls useEngineOfRow, which fetches the row's value and stores it in m_engine. onServer then steers the helpers. I prefer this to a separate server-only test program because every existing test case then runs on both engines without being duplicated.

For the server side I use a PgCluster. It is created lazily by cluster() and started on first use, so file-only runs never start a server. If it fails to start, I warn with its error and return nullptr, and every caller has to handle that. newLocation hands back an empty string and openNew returns false. valueIn leaves its result empty. changeOutside reports "serveur indisponible". copyOf has to check for null before calling server->url. Because one cluster serves many tests, each register gets its own database from newDatabase, and its location is the server URL. databaseOf gets the database name back from that URL by dropping the leading slash of the path.

Three helpers cover what the tests do outside the store. valueIn takes over from the seal test's private reader. For a file it opens its own cipher connection, and for the server it runs the query as superuser and reads back a single value. changeOutside replaces the sqlcipher shell. For a file it still runs the shell and turns a nonzero exit into an error message, and for the server it runs the statement as superuser. copyOf copies a file into the folder, or copies the database on the server. refuseUpdates installs or removes a trigger that refuses updates. SQLite accepts its inline BEGIN ... RAISE ... END form. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger, and its DROP TRIGGER has to name the table. I use SqlDialect::onServer so the trigger matches the connection the store actually has open.

Teardown order needs care. The cluster has to stop after the store has let go of its connection, or the connection is cut under the store. So the destructor calls closeDataFile before m_cluster is destroyed, and only when a cluster exists.

Other files change along with this. The seal test drops its readValue and its copy counter. It keeps one demo register per engine, and it translates zeroblob(32) when targeting the server. The person-entry test adds the engine rows and skips the NULL-migration case on the server, since that case only concerns old files. Its concurrency children learn the engine and register location from the environment. failedChangeLeavesNoHistory should now verify that the trigger is installed and removed, and that lastError is set. The tests should also pin down that both rows actually run, and that a server start failure shows up as a failed openNew, not a crash.